When the application is told to quit during a drag-and-drop copy, image decoding that is under way keeps going to completion. The decoder fills in the missing data with made-up content and prints complaints such as "Corrupt JPEG data" or "libpng error" to standard error. On quit, a decoding that has been interrupted should be discarded quietly. It should not be finished from fabricated data, and it should not add noise to the log of a clean shutdown.

The drop-and-quit X11 test starts the application, drops photos onto it, waits until copying begins, and then sends the quit signal. It checks that CPU use falls below 1.0, which shows that copies, checks and reads stop where they are. It also checks that no ".partial" files remain. It never looks at what the process writes to standard error. So if a decode is cut short and the image library completes it from invented data with a warning, the test still passes. The likely cause is that the cancellation reaches the decoder as a truncated read instead of as an abort, so the library reports corruption and fills in the rest. The fix belongs in the image-reading code, which I still need to look at. It should abort the decode outright when cancellation is seen, rather than feeding the decoder short input.

The test has to pin this down. First, it should start the application with stderr available to read, which I expect the new second argument to startApplication to provide. That is probably a flag for separate channels, so I need to confirm that helper handles it. Second, the signal has to land while a decode is actually running. Waiting for the copy alone is not enough, so I also wait until named() reaches at least 1. At that point, the checks for the following copies are decoding images. After the process ends, I read all of standard error and assert that it contains neither "Corrupt JPEG data" nor "libpng error".